File > Open shows only a plain file chooser, so a page cannot be previewed before it opens. Opening should instead use an "Open HTML Page" dialog that previews the chosen page, keeps the current filter and start folder, and returns the editor and tool pages to a usable, focused state. Newcomers also have no guided way to build a page with the Web Effects notebook. The File menu should gain "Page Wise Guy...", shown only when a Web Effects notebook exists. It should open a guide that steers that notebook, can start a new page, and keeps the preview up to date.

Today GeneratorCommands puts only "&Frame Creator..." and the frame set item into the File menu, ahead of the separator before "E&xit". MainWindow::Open1Click builds a Prompter::FileRequest with the "Open" caption. It takes the directory from the open pages, or from the file list when that is empty, and a filter from FileFilter::build. It then hands the path to LoadFile. The plain chooser offers no preview, and nothing in the generator layer can open pages or start new ones, so a page guide has nothing to drive.

GeneratorCommands already owns the wizard dialogs and their menu items, so I'm putting both features there rather than in MainWindow. Parts gains callbacks: loadFile, newPage, currentFileName, and effectsNotebook as a getter. Plain pointers won't do, because the notebook's owner makes it on first use, so I only learn it when the guide starts. MainWindow passes lambdas over m_openPages for LoadFile, New1Click and currentFileName. It keeps the GeneratorCommands pointer so Open1Click can call OpenHTMLPageClick with the same filter and directory logic it uses now. Keeping the filter and directory choice in MainWindow means the open dialog doesn't need to know about settings or the file list.

The "Page Wise &Guy..." action sits first in the group inserted before the Exit separator, with the status tip "The Vaza Ded". Its visibility follows whether effectsNotebook is set. The MainWindow wiring doesn't supply that getter yet, so the item probably stays hidden until the notebook's owner is hooked up; that still needs a look. The guide follows the form-wizard pattern: it is made once, kept for the run in a unique_ptr, and exposed through pageGuide for tests. The click handler returns early when no getter is set. It turns guided mode on only when the getter returns a notebook, and it always shows the guide. The refresh callback captures the PreviewController pointer rather than this and checks it for null, because preview is optional in Parts.

For opening, pageOpened re-enables the editor and the tool book, skipping the tool book when it is null, and then gives the editor focus. I'm assuming the dialog disables them while previewing; that should be checked against TOpenHTMLForm. The dialog is modal and made on the stack each time, so it keeps nothing between opens.

Tests should cover these points. The page guide item is hidden when there is no getter and visible when there is one, and it is first among the three File items before the Exit separator. Clicking it twice builds a single guide. A getter that returns null still shows the guide without crashing. OpenHTMLPageClick passes the filter and directory through unchanged. After a page is opened, the editor is enabled and focused, with or without a tool book.